Quitting while a job runs writes the job log twice. The job's completion writes it, then the quit writes it again with its own note. An extraction's log can be long and is written on the main thread, so the duplicate write slows down the quit. The log should be written once per quit and still include whatever the quit adds. A job that finishes normally should keep its log as it does today.

`finished()` always calls `keepLog()` once the job ends. `stopForQuit()` cancels the worker and runs the main loop until `jobActive()` is false, so `finished()` runs during that wait and writes the log. The quit then goes on. It either removes a short conversion's outputs, or counts the kept files and picks `txtQuitKeptOne`/`txtQuitKept`. That message probably goes into the log, followed by another keep. So the whole log is written once by the completion and once more by the quit. For a long extraction log on the main thread, that costs real time.

I'll add a member flag that is set just before `Cancel()` and cleared right after `RunUntil`. While it is set, `finished()` skips `keepLog()`. The quit then owns the single write. In the early-return branch for a conversion with no steps done, I call `keepLog()` before `RemoveMadeSince()`, because nothing else writes the log on that path. The other path still needs a look to confirm it keeps the log after adding its kept-files note. If it does not, the log would be lost there.

I won't reorder `finished()`, because normal completion still needs its own keep. When there is no worker the function returns before touching the flag, so that case is unaffected. Tests should check that a quit mid-job writes the log exactly once on both branches, with the quit's note included, and that a normal finish still writes it.